Every form currently looks up its own object name, window title and size from the form catalog. It also calls Win32-style message boxes directly. Forms should leave naming, captioning and sizing to the shell that creates them, and should show their messages through the shared form base instead of raw MB_ flags.

Today the Form base constructor takes a FormId and calls formIdentity(id) to set the object name, caption and size. That ties every form, and the Form header through its include of ui/FormCatalog.h, to the catalog. The shell that opens these windows is the natural owner of that identity, so I'm dropping the FormId parameter. Each subclass constructor, such as CPasswordDlg, CUserDlg and CSetStdDlg, then passes only db and parent. The header comment has to say the shell supplies name, caption and size. The shell's creation code still needs checking to confirm it really sets all three. Otherwise forms will open untitled and unsized.

In CPasswordDlg::onChange, the success notice goes through AfxMessageBox with MB_OK | MB_ICONASTERISK. I'm switching it to the base's inform() so that Win32 flags no longer reach form code. The same goes for CUserDlg, and CSetStdDlg gets askOkCancelUrgent in place of its MB_SYSTEMMODAL prompts. A test should check that a changed password still clears both fields and shows the "密码已更改。" notice. It should also check that a form built by the shell carries the expected title and object name.